Reflection separation from a gauge array always takes only each gauge's mean out of its block before the transform. When the gauges drift, each in its own way, that drift leaks into the low-frequency coefficients and distorts the incident and reflected spectra. The separation should honour the same detrending choice (none, mean or linear) the user can already make for the other analyses. Each gauge should be detrended on its own, and mean removal should stay the default behaviour.

Right now gaugeCoefficients computes each gauge's mean by hand, subtracts it into a centred copy, and then passes gauges through the transform in pairs. It has no way to remove a linear drift. The variance spectrum and the wave-by-wave analysis now take a Detrend choice, so separateReflection falls out of step with them: a drifting gauge array gives a different low-frequency picture there than anywhere else. I'll give gaugeCoefficients a Detrend argument and have separateReflection pass options.detrend. That probably means the reflection options struct needs a detrend field whose default is the mean, which I should confirm. Inside the function each gauge's values get copied into centred[g] and run through detrendValues, replacing the hand-written mean loop. Keeping one shared routine keeps "mean" exactly the same as the other analyses use, and it avoids a second least-squares fit going out of sync.

Each gauge needs its own fit, not one shared line, because the drifts are independent. Detrend::None now leaves the offset in, which mostly affects bin 0. That bin is probably outside the usable band, but it's worth checking. Tests should confirm three things. First, mean detrending reproduces the earlier separation. Second, adding different linear drifts to each gauge, with linear detrending on, recovers the undrifted incident and reflected spectra. Third, with mean detrending the low bins visibly degrade.